Closing the graphics window from the desktop (Alt+F4 or the window manager) loses an unsaved program without a word, and can leave the window gone for good. It should ask first, as the program window already does. Also, a long status such as a report's saved location is cut off in the warnings line. It should stay readable in full.

At present GraphicsWindow sets no close handling of its own. Only ProgramWindow overrides closeEvent to call Form_QueryUnload. That override is now moving into platform::Window as a `closing` callback, which says whether a close from outside is allowed. So in the constructor I set `closing` to call a new GraphicsWindow::Form_QueryUnload. Like the other two windows, it defers to the shared leaveOrAsk in app/exit.cpp. That ends at once if the program is saved or the session is ending, and otherwise asks and keeps the window. A test should check that a close with unsaved work is refused and the question is shown, and that a close with saved work goes through.

The warnings label becomes a FittingLabel, so a long status shrinks rather than being clipped. I keep it at sans24 and give it a floor of 12 points, half the designed size. Below that the middle of the text is left out. A test could give it a long path and check fit() for the font size, and that text() stays whole.